When a file such as a sound list holds bytes that are not valid code page 932 (a path written by another program), loading turns them into U+FFFD. Saving then cannot write the original bytes back, so the path is lost. Such bytes should survive a load and a save unchanged.

At present FromCp932 decodes leniently and puts U+FFFD in place of every byte that forms no character. U+FFFD carries no information about which byte it stood for, and ToCp932 refuses it anyway, so a save either fails or changes the file. I am making the decoder carry each bad byte as U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. A lone low surrogate like this can never come out of real decoding. ToCp932 will split the text at these code units and write each one back as its raw byte. A low surrogate that follows a high surrogate is part of a real pair, such as an emoji, and stays a character the code page cannot hold.

This shipped-help-text test checks that the files decode cleanly. Today it looks for U+FFFD, which the decoder will no longer produce. The check therefore has to look for any code unit in the carried range instead, and std::none_of with a lambda does that, which is why the file needs the algorithm include. The CRLF and keyword checks stay as they are.